The HTML Help viewer is cleaned up from the module's static destructor. When this code lives in a DLL, that destructor runs in DllMain's detach under the loader lock. There it closes the viewer's windows and calls FreeLibrary, which can deadlock the host. It also can't tell an unload with a window still open from anything else. What's wanted instead is that detaching never touches the viewer. Closing its windows and freeing its library should be an explicit step the module takes when its last instance unloads. A help request made after that step should load the viewer again.

Right now SystemHelpViewer returns a function-local static Win32HelpViewer, so its destructor runs at static teardown. Inside a DLL that means DllMain's detach, with the loader lock held. The destructor tries to dodge the worst case by asking ntdll's RtlDllShutdownInProgress whether the process is exiting and returning early if so. Otherwise it calls html_help_ with kHelpCloseAll and then FreeLibrary on the viewer library. Both steps are things you are not supposed to do under the loader lock: closing windows can wait on other threads, and FreeLibrary can re-enter the loader. So the plain-unload path, the one the check is meant to allow, is exactly the one that can deadlock.

I'd rather not refine the shutdown check. No check can make windowing calls legitimate under the loader lock. So the viewer will never be destroyed: SystemHelpViewer will hand out a leaked heap object held by a static const pointer, and the destructor becomes a defaulted no-op with a comment explaining why. ProcessExiting then has no remaining caller, and I'll delete it. Cleanup moves into a new virtual Release on HelpViewer. The default does nothing, because the POSIX external programs own no windows. The Win32 override closes all windows and frees the library.

Release has to be safe against a concurrent ShowContext or ShowContents. If it freed the library while another thread was inside fn, we'd crash. So I'll take lock_ in each public method around the whole call into the viewer, not just around Function's loading logic, and Function will require that the caller already holds the lock. Available takes the lock too. Release also resets html_help_, library_ and load_tried_. A release followed by a request then loads the viewer afresh. Without clearing load_tried_, a later request would return nullptr forever. A library that was loaded but lacked the entry points still isn't retried until Release, and I'll update Function's comment to say so. Holding the mutex across the HtmlHelp call does serialize help requests, but they are rare and user-driven, so I accept that.

The header comment needs rewording to match: the library loads on first use, Release closes and frees it, and detach does nothing. Release's own comment should warn never to call it from a detach. Whoever owns the module lifetime, probably the plugin's per-instance bookkeeping, must call Release when the last instance unloads. I still need to look at where that happens. The test probe DLL needs an exported KvoProbeReleaseHelp that calls SystemHelpViewer().Release().

The existing unloading test should become a release test. Open a help window through the probe and call release; the window should be gone. Then show again and expect a non-null window, which proves the viewer reloads. FreeLibrary on the probe module should then succeed while leaving that second window alive, which proves detach didn't touch it. The test destroys the window itself at the end.